The check-in window for forest-class runs lets the desk pick a person from the lookup grid, but it gives no way to fix a wrong person record or to create a new person on the spot. Staff have to leave the window to do either. The person group needs an edit action for the run's current person and an add action for a new person. A newly added person should get the card typed at the desk as their own card, unless that card is rented or missing. Afterwards the run should pick up the edited or new person without reopening the window.

Today BuildPersonGroup sets up the phone field and the rdbgrdPersons lookup grid over dsLookupPersonFD, and that is the whole person group. The run object already has PersonEdited(NewPersonId, Added), which repoints the run and refreshes the lookup after the person editor has made or changed someone. The form itself never opens formPerson, so that path can't be reached from check-in. I plan to add two buttons to grpPerson at the top right, next to the grid: "Muokkaa" and "Lisää". Both go through one EditPerson(PersonId) method, with 0 meaning a new person. I'm keeping this in the form and not in the run class because showing formPerson modally is UI work. The run only decides which card to pass in and what happens afterwards.

The card is the subtle part. A rented card, a missing card or a placeholder must never become the new person's own control_card. So I'm adding ChipForPersonEditor() to the run. It returns the run's CONTROL_CARD only when the card is not RentedChip, not NoChip and not a placeholder, and returns "0" otherwise. EditPerson fills editor.iPersonId and vcChip, calls Opening, ShowModal and Close. It then calls PersonEdited in two cases. One is when bDataChanged is set. The other is any edit of an existing person, because a rename may still need the lookup refreshed. For a new person it passes iNewPersonId and sets Added only if data actually changed. Cancelling the add therefore does nothing. Sync() runs at the end either way.

Edge cases. If formPerson doesn't exist, return at once. Editing with no run open would ask for PERSON_ID from a closed dataset, so the edit button passes 0 in that case. Editing an existing person is allowed only when FRun.PersonEditEnabled is true. Sync sets btnPersonEdit's enabled state from that same flag, and EditPerson checks it again. Add stays enabled the whole time. The header needs the two button pointers and the EditPerson declaration, and the form's source file needs the vrkPerson include for TPersonEditorRun.

A test should go through the run and the editor directly, without the modal form. Type card 099999 and check ChipForPersonEditor returns it. Create a person through TPersonEditorRun with that chip, call PersonEdited(id, true), and check that Menu1Text shows the new name. Then choose a course and press Ok. Verify the saved run's person_id, that vrk_person.control_card is 099999, and that result_notes is as expected. Finally, with a rented card such as 77777, ChipForPersonEditor must return "0".